The HTTP client will fetch any URL a feed or page hands it. It follows redirects from the public internet into the user's own network, reaches link-local addresses, reads bodies of any size, and lets any number of requests hit one host at once. It also still sends Authorization when a redirect drops from https to http.

The client should refuse link-local addresses and refuse redirects from a public address into a private one. It should say whether an answer came from a public address. Each request should cap how much body it takes, and requests to one host should be throttled fairly. Feed discovery needs all of this so pages cannot aim users' feeds inward.

Right now `HttpClientOptions` only sets the redirect count, HTTP/1.1-only mode and a test CA. `HttpRequest` carries a URL and a deadline, and `HttpResponse` says nothing about where the answer came from. On a followed hop, Authorization is dropped only when host or port change, so an https-to-http downgrade to the same host still carries credentials. Nothing bounds the body, and nothing limits how many requests go to one host across clients.

I'll add the address checks to the client itself rather than have each caller re-resolve names. Only the client knows which address actually answered. It can refuse a link-local address, and it can refuse a redirect whose target is private when the previous hop was public. Tests run on loopback, so the classifier has to be swappable through an `AddressClassifier` option defaulting to `classify_address`. A curl-style `resolve` list lets tests point made-up names at loopback. The response gets `from_public_address`, so feed discovery can drop advertised feeds that lead inside the network when the page came from outside. Through a proxy the client never sees the server's address. In that case only a host written as an IP or a localhost name tells us anything, and a host name must count as public; the comment has to say so. Since `from_public_address` defaults to true, a response that carries no address information is treated as public.

`HttpRequest` gains a `BodyLimit`. A body announced by Content-Length as larger than a failing limit is rejected without being waited for. Feed discovery wants a cutting limit, so it can read only the page's head. For the per-host cap I'll keep a limit of 6 concurrent requests per scheme, name and port, shared by all clients and applied through a proxy too, with a FIFO queue. Time spent queued must not count against the deadline, or a busy host would cause timeouts. Callers now build requests with designated initializers that skip fields. I'll give `ca_pem` and `resolve` explicit default initializers, probably to keep missing-initializer warnings quiet.

Tests should pin down several things. At most six requests are in flight per Host and queued ones are served in order. A public-to-private redirect fails and link-local is refused. Authorization is dropped on an https-to-http hop. An oversized Content-Length fails early. The existing `RunsManyRequestsAtOnce` test has to spread its 200 requests over distinct `*.localhost` hosts, or the new cap would stall it.